Drawings convert only as flat plans today. Many of our JWW and older-format drawings carry height texts, numbers written at points that give the elevation there, and those texts just come out as drawn labels. Users exporting to 3D want the lines at those points raised to the written height, with the unit chosen by `--heights m` or `--heights mm`. They also want whole layers raised by a set amount with `--extrude LAYER=METRES`. Height texts used this way should not be drawn. Heights beyond 10,000 m should be counted and reported, not used. With heights off, output must not change.

Right now the JWW walk emits each surviving line through `AddSegment` once the hidden, auxiliary, dimension and hatch checks pass. Arc batches go through `AddPolyline`, one pen run at a time. Every non-hidden text is drawn in `Texts`. When texts are excluded, `LeftOut` is set to `texts.size()`. Nothing reads a text as data, so a height written next to a corner never reaches the geometry.

The heights work itself belongs in the context (`ctx_.Heights`), because both the JWW walk and the old-format walk need it. In this file the walk has to feed marks in and ask for lifting. A height text's mark must exist before any line is placed, so I add a `Marks` pass that runs first, before `Arcs`, `Lines` and `Dimensions`. It records the layer, the start point and the text, and it returns at once when `ReadsTexts()` is false. Each line and each polyline run then goes to `LiftLine` or `LiftPolyline` with its pen and the scale. When they return false, I emit the flat geometry exactly as before. That keeps the existing path untouched whenever heights are off or nothing applies. I considered lifting figures after the walk, in the store. But the pen, the layer and the unscaled coordinates are all at hand here, and marks are keyed by layer and drawing position, so lifting at emission is simpler. `AddCaps` runs after points and solids and before texts. I expect it closes off what was raised, but I should check that in the heights code.

Block-placed texts are the subtle case. `ExpandBlocks` only placed block texts when texts were included. A height text inside a block should still mark a point, so expansion now also places block texts when heights read texts. That changes what `texts.size()` means when texts are excluded but heights are on, because it would count placed texts too. So I take `ownTexts` from `model.texts.size()` before expansion and report that as `LeftOut`. In `Texts`, any text that `IsMark` accepts is skipped, since it is data and not a label. When texts are excluded `Texts` still returns early, and marks are gathered regardless of it.

Other parts have to follow. The old-format walk gets the same mark, lift, caps and skip steps. For arcs, it builds the arc points itself so they can be offered for lifting. The conversion session resets `Heights`, calls `Begin` with the options and drawing names, copies `OutOfRange` into `HeightsOutOfRange`, and then clears the marks before writing. The options and request gain `Heights` and `Extrude`, and the command line parses both words.

Tests should pin down these cases. With heights off, output is identical and height texts are drawn. With `m` and with `mm`, a line ending at a height text is raised by the right amount, and that text is not drawn. A height text placed inside a block also marks a point. With texts excluded and heights on, `TextsLeftOut` counts only the drawing's own texts. `--extrude` raises only the named layer, and when a layer is named twice the last value wins. A height beyond 10,000 m marks nothing and increments `HeightsOutOfRange`.